Interrupted backups and restores still leave several things wrong. When the undo has to keep the earlier readings file beside a newer one, the person is never told that it exists or where it is. A step killed before it writes anything to its record leaves an empty hidden file that blocks later steps. A record written by another version of the program is reported without naming the hidden file that may hold the person's earlier data. And if the disk refuses to confirm the commit, the step reports a failure while the new set stays in place. Every message should match what actually happened to the files.

Today, when the undo finds that the person wrote to the readings file after a kill, it moves the earlier file aside under the "BASE (earlier XXXXXX).EXT" name and says nothing. The file survives, but nobody knows it is there. I want the journal state to collect a note for each file kept this way, and those notes to travel up through the finished record and the copy's result. They should reach the person whether the record is found at startup or by the restore itself. In the restore case the note should come before "**** Restore Process Successful ****". The test checks the exact sentence, naming the full path of the file, the kept name in quotes and the folder, and it checks that the message appears only once.

The commit flush case is the most troubling. The present test expects a failed outcome when the flush of the commit's rename fails, yet it also expects the next start to find the set wholly new. So the step says it failed while the new set stands, and the person would believe their restore did not happen. I would rather keep the failure report true by making it accurate. If the flush of the done name fails, the step renames the record back to its live name and undoes the set. Only if that rename back also fails does the new set stand. In that case the outcome is Done, with a note that the files were replaced but the disk did not confirm it. I considered reporting Done with a warning in every case, but the step can still undo at that point, and undoing is the conservative choice. The flush test gains a fourth case that fails the "-set" rename after the flush fails. The non-committed cases now also check earlier() right away, not only after the next start.

Next is the scratch record. On a disk that cannot create files without a name, the record is made under a scratch name and then locked. A kill in between leaves an empty file that nothing owns. It is probably read as not ours and named as an obstacle, so repeated kills could pile these up. I want an empty file at a scratch name that no step holds to be removed by the next start. That is harmless because it holds nothing. The edge case is a start that takes the scratch lock of a step that is still alive, just before that step locks it. The step must notice that its file was taken, then pick another name and carry on. The test drives this through the seam on the Flock call and expects a wholly new set. The header's invariant 2 should describe this exception.

A record that begins "tellora-set " but with a different version number is not ours to interpret. I leave it untouched, as I do now. The message should say it comes from another version and should name the hidden "-old" files beside it, because that is where the person's readings file may be. This matters especially when the readings file itself is missing. The test builds such a record by hand and checks that the folder is unchanged, both when the start runs and when the restore runs.

The killed-step helpers, killedWhere, killedAt, killedAtMove, isMove and withoutHardLinks, move into a shared test header. Other test files probably need them too.

Beyond this file, RecoverInterruptedSets has to return its notes, and SetCopy needs a notes field that both the success and failure paths fill. The callers that show messages still need a look to make sure each note is shown exactly once.